The run history should name a unit's failed fields and differences exactly as the `--json` report does. It currently gets them in a roundabout way: for every recorded unit it builds a whole one-unit JSON report, parses that text back, and picks the two arrays out of the first unit. This is wasteful and fragile, and it ties the history to the report's full text shape. The history should build those two arrays directly from the unit's result. The report's output must stay exactly as it is today, and the history's output must stay identical to it.

Right now the report file holds two private helpers in its anonymous namespace. `failedFields` turns a `ReadOutcome` into an array. A missed settings block becomes one entry with a null channel and the field "settings". Each missed phone number or message becomes an entry with a one-based channel and the field's `fieldName`. `differences` skips any `Difference` marked `notChecked`, because those already appear among the failed fields. For the rest it writes the channel (null when negative, otherwise one-based), the field name, the modem and file values, and the modem bytes as hex, but only when there are any. The history recorder cannot reach these helpers. So its `reportedUnit` calls `unitsReport` for a single result, parses the bytes with `QJsonDocument`, and takes `units` → first → `failedFields`/`differences`.

The round trip is the actual problem. It serializes and re-parses a whole report, channel rows included for a read, only to recover two arrays. It also leans on `.first()` of an array that is only non-empty if the report is well formed. The fix is to move the two builders somewhere both sides can include, and to have the report and the recorder call them directly. I will expose them as `failedFieldsJson` and `differencesJson` in a small history-side header. The arrays are as much the history record's content as the report's, so keeping them out of the CLI report file keeps that file about whole reports. The other option is to simply make the report's helpers public. That would leave the history depending on report internals, which is the coupling I want to remove.

The recorder also uses `resultName` to fill `record.result`. I want that naming declared with `commandName` in the report header, so the report and the history read the same "ok", "differs", "no-answer", "incomplete", "failed", "interrupted" strings. The switch covers every `UnitResult::Result` and returns an empty string after it, in case a value falls outside the enum. I still need to check where `resultName` lives today, and remove any older definition so there are not two. The report header moves from `cli/unit_result.h` to `cli/unit_job.h`. I should confirm that `UnitResult` is reachable through that include.

On the recorder side, `reportedUnit` goes away, and so do the `QJsonDocument`/`QJsonObject` includes it needed. `unitRecord` fills both arrays from `result.outcome` and `result.differences`. One behaviour difference deserves a thought. The report only emits `differences` for verify or when `result.checked` is set, so the old code got an empty array otherwise. Now the history gets whatever `result.differences` holds. In practice that is probably empty when nothing was checked, but I should confirm it.

Tests should pin down three things. First, the `--json` output is byte-for-byte unchanged for a unit with missed settings, missed phone numbers and messages, a `notChecked` difference, a whole-unit difference with channel below zero, and a difference carrying modem bytes. Second, the history record for the same result holds arrays identical to the report's. Third, each result value maps to its expected name.